The command-line tool prints some texts exactly as it receives them. These include the database path and the notes-and-statuses path in `status`, and the paths, arguments and SQLite messages in its error lines on standard error. A path or message that contains a line feed, an escape sequence or a bidirectional control can break the line or take over the terminal. Query cells and column names are already escaped into one line that reads back exactly. Status paths and error lines should be written the same way, so every line the tool prints stays one line.

Today `escaped` is a file-local helper in the tool's text module. It walks the text's Unicode scalars and doubles backslashes. Tab, line feed and carriage return become "\t", "\n" and "\r". Any other scalar for which `DisplayText::movesOffLine` is true becomes "\x%02x" below U+0080 and "\u%04x" above. Everything else is kept. Only `cell` and `table` use it. `status` concatenates `summary.path` and `userStatePath` raw. Error messages probably go out with a "quillmere: " prefix built somewhere in the program code, with whatever the path or SQLite text contains. A database path holding a newline or an ESC byte is enough to split the status output or inject a terminal sequence.

The fix is to apply the same escaping wherever a value must be shown exactly. I am moving the escaping into `DisplayText` as a public `escaped`, on top of a general `withEscapes(text, escape)`. `withEscapes` takes a callback that returns the replacement for a scalar, or nullopt to keep it. I chose that over copying the helper because other code wants the same "walk scalars, replace some" loop with a different rule. The SQL literal builder in the rule functions emits `char(...)` calls for the scalars that move off the line, and `escaped` itself is just one such rule. `DisplayText` already owns `movesOffLine`, so the escape table belongs beside it. This module then drops its own copy, along with its `<cstdio>` and `UnicodeText` includes.

Within this module, `cell` and `table` switch to `DisplayText::escaped`, and their output must not change. The switch statement puts backslash, tab, newline and CR first, then falls back to `movesOffLine` for the hex form, which is the same order of cases as the current helper. `status` escapes both paths. I am adding `ToolText::errorLine(message)`, which returns "quillmere: " plus the escaped message and a newline, so callers have one place to format standard-error lines. The places that print errors still need a look, to route through it. Messages built from several parts should pass the whole message through it, so embedded paths and SQLite texts are covered.

Edge cases: invalid UTF-8 reads as U+FFFD through `scalars`, which is stated now in the header. An ordinary path with no controls must print unchanged, apart from a literal backslash, which doubles. That is the price of reading back exactly. Because I escape the whole error message, any line feed inside it is escaped too, so a multi-line message becomes one line. That is the intent.

Tests should pin several things. Query cells still escape as before. A recorded app name containing a line feed, a colour escape, a BEL-terminated title, a one-byte CSI, U+0085, U+2028 and U+202E produces no raw scalar that moves off the line in query, status or error output, apart from the line feeds that end lines. A helper that lists the raw control scalars found in printed text makes that check readable.